The host sources put a space before every pair of parentheses, including empty ones, so calls read `instance ()`, `isUniform ()` and `deleteFile ()`. That does not match the JUCE convention the project otherwise follows: a space before non-empty argument lists only, and none before empty ones, as in `instance()` but `loadPlugin (path, error)`. The mix makes the code harder to read next to JUCE and invites noisy reformatting in unrelated reviews. Please bring the command sources, the screen-grab header and the command-line tests in line with that style, with no change in behaviour.

Today the code consistently writes a space before an empty argument list. The editor command calls `plugin.instance ()`, `setting->apply ()`, `setting.has_value ()`, `screen.isOpen ()`, `editor.reset ()` and `stream.openedOk ()`. The header declares `ScreenGrab ()`, `~ScreenGrab ()`, `isOpen ()` and `createWindowManagerAtoms ()`. The tests define `SetUp ()` and `TearDown ()`. Calls with arguments, such as `resolveSetting (plugin.instance (), {id, value}, error.message)` or `pumpMessages (stepMilliseconds)`, already have the space that JUCE style expects. Only the empty case is off.

The cause is the spacing rule itself. It treats empty and non-empty parentheses the same, so the empty case comes out wrong everywhere it is applied. That is why the fix has to cover every file at once. If I edited one file by hand, the next formatting pass would probably put the spaces back, and the tree would end up split between two styles. The cleaner route is to set the spacing rule to "space before non-empty parentheses only", if the project drives style through a formatter, which still needs a look, and then reformat the affected files. This touches the editor command, the render command with its `parseTimedSettings`, `loadState` and `saveState` helpers, the screen-grab header, and the command-line test fixture. Other files in the tree may need the same pass, and I will check them rather than assume.

I considered two alternatives. One is to keep the old style and document it as deliberate. That would leave the code looking unlike the JUCE code it calls all the time. The other is to remove the space before every parenthesis. That would also break from JUCE, which keeps `func (arg)`, and it would rewrite far more lines than needed.

Some edge cases are worth checking. Constructor-style temporaries like `juce::PNGImageFormat ()` become `juce::PNGImageFormat()`, and `juce::AudioBuffer<float> ()` in the test's `readWav` becomes `juce::AudioBuffer<float>()`. Macros with arguments, such as `WIFEXITED (status)`, `EXPECT_TRUE (...)` and `ASSERT_TRUE (...)`, keep their space because their lists are not empty. Deleted copy operations like `ScreenGrab (const ScreenGrab&) = delete` and `operator= (...)` keep their space for the same reason. Subscripts after a call, as in `positional ()[0]`, become `positional()[0]`, which reads more naturally.

One knock-on effect is line wrapping. In `editorCommand`, the ternary that picks between `std::nullopt` and `waitForPaintedWindow (screen, ...)` for `pixels` was wrapped around the old, longer text. Once the spaces go, the formatter breaks after the `=` instead, and the whole `waitForPaintedWindow` call with its native-handle cast fits on one line. The meaning stays the same: a null peer still yields no pixels, and the editor is still reset before the result is checked. The `std::printf` continuation line in the same function shortens too, with nothing else changing.

Since nothing should change in behaviour, the existing command-line tests are what a test should pin down. Unusable arguments should still give usage failures with a single error line. Render and editor should still produce the same outputs and exit codes. Those tests should pass untouched apart from their own spacing. If the project has a formatting check, running it over the tree is the guard that keeps the empty-parentheses rule from drifting back.